The settings window keeps its own copies of widgets that the panel already has: rounded cards and pills, a switch that reports a flip without changing itself, and a pop-up picker that tracks its own open menu. Each copy has its own painting and menu handling, so the two windows can drift apart. Worse, every user of a menu button must remember to defer work until the menu is truly gone, as the device row does by hand today. I want the settings widgets to reuse the panel's building blocks, with one dependable "menu closed" notice, and no change in how they look or behave.

Right now `Card` and `Pill` are plain `QWidget`s that override `paintEvent` and call a file-local `roundRect` helper: the card fills `Palette::cardBackground()` at radius 10, the pill fills its `bg` colour as a full capsule (radius -1), keeping a pointer `bg_` to the colour. The shared widgets file already has a `Surface` that does exactly this, backed by its own private `fill_rounded`. The only thing `roundRect` adds is the optional 1-pixel edge that `SButton` uses for its secondary style. The `Fill` class in the settings page file is a third copy, a rectangle fill with radius 0.

So I will make the shared rounded-fill routine public as `fillRounded`, give it the optional edge colour (inset by half a pixel when there is one, as `roundRect` did), and drop `roundRect`. One edge case: the old shared routine returned early when the fill was transparent, so with an edge it must bail out only when both fill and edge are invisible, or an outlined button with a clear face would lose its outline. `Card`, `Pill` and `Fill` then just derive from `Surface` with their colour and radius, and `Pill::background()` and `bg_` go away. I still need to check for callers of `background()`.

`ControlledSwitch` is a `QAbstractButton` that sets itself checkable, overrides `nextCheckState` to do nothing, and emits `flipped(!isChecked())` on click. Its `setOn` blocks signals around `setChecked`. The panel's `Switch` probably already works as a controlled switch. I need to confirm that it emits the flip without toggling, sets the fixed size policy and pointing hand, and does not signal from `setChecked`, because `setOn` will become a bare `setChecked(on)`. It keeps its own 38×22 `sizeHint` and its own `paintEvent` for the larger look. The `minimumSizeHint` override goes, which assumes the base handles that. Anything connected to `ControlledSwitch::flipped` must end up on the base signal.

`MenuPicker` derives from `PlainButton` and carries its own `popup`, `buildMenu`, `menuOpen`, `menuClosed` and a `QPointer<QMenu> open_`. `MenuButton` already builds, pops up and tracks `open_`. Moving the picker onto `MenuButton` leaves it only a `fill(QMenu&)` that adds the entries and marks the selected one. How that reaches the base's filler, given `MenuButton`'s constructor takes a `Filler`, needs care in the picker's constructor. Callers of the picker's `buildMenu` and `menuOpen` should now find them on the base, and the header no longer needs `QPointer`.

I want `menuClosed` to live in `MenuButton` itself. When the menu is destroyed it should be posted with `Qt::QueuedConnection`, so whoever reapplies a held-back document on that signal can rebuild the button without freeing it mid-callback. `DeviceRowView` then just connects `menuClosed` to `RankedList::settled`, in place of its own destroyed-watching lambda with a `QPointer` guard. A button destroyed while its menu is still open must not fire the notice, so its destructor should disconnect from `open_`. I will also remove `SRow::controls()`, which exposes the layout and probably has no real users left. `PushButton`'s unused `style_` initialiser goes too.

Tests should check that the card and pill still paint their colours at radius 10 and as a capsule, and that the secondary `SButton` keeps its edge. A switch click must report the opposite value while the switch still shows the model's value, and `setOn` must emit nothing. The picker should mark its selected entry and emit `chosen` on trigger. `menuClosed` should arrive once, after the menu is gone, and never from a destroyed button.